The header comment of this test file and the comment above the import() test are wordy, and each repeats details that the test rows and names already make clear. They should be tightened to shorter summaries that still say what each part of the file and the test checks, so they stay easy to read and keep current.

The file's header comment lists the import parser "and its delimiter choices", and then spells out the importer's controls by name ("samples", "Import Addresses", "Clear Addresses"). The comment above import() says across four lines that a sample sets the text and both delimiters, each stored at once, with the "Specify:" boxes untouched. It then says the import changes no field, "Clear Addresses" empties only the import text, and a program ending during the import adds and saves nothing. The test data already names these cases, for example the row "the program ending stops the import". So the prose repeats what the rows say and is tiring to scan.

I'll only condense the comments. No code or test data changes. The header drops the list of parenthesised controls and the delimiter aside. The import() comment keeps every claim but "at once": stored, "Specify:" untouched, no field changed, Clear affects only the text, and an import stopped by the program's ending saves nothing. I'll say "saves nothing" rather than "adds and saves nothing", since an import that saves nothing covers both. I need to check that the shorter wording still matches what the test asserts, because nothing else has to change.